The grid settings only half reach the grid. A column's footer shows a value only when its calculation is Sum; Average, Count, Max and Min are stored but show nothing. The display style number is stored and then ignored. The fixed-cell, footer and alternate-row colours are hard-wired instead of coming from the settings, and system colours cannot be expressed. Line and navigation options are not applied, and the "合 计" caption has no font or colour of its own. Bills should look and behave as their stored settings say.

Today ApplyGrid paints the palette from constants: a literal 0xF0F0F0 for the button face of the fixed cells, and kFooterColor and kAlternateRowColor passed through FromBGR. Only the grid's own palette is set, so the headers are never told about it. For each listed column, ApplyColumnToField calls SetColumnTotal, switching the total on only when FooterType is ftSum and ShowFooterValue is on, so the other footer kinds never show a value. DisplayStyle is not read at all. Read-only columns are handled by a private TGridColumnDelegate, which DelegateOf finds by object name or installs with setItemDelegate, and which refuses createEditor and editorEvent for fields in its lower-cased ReadOnlyFields set.

The grid is growing real column support: a footer kind per column (Sum, Average, Count, Max, Min), a TColumnStyle per column with its own button, per-column read-only, and line and navigation options. The settings layer should feed these directly. I map FooterType through TFooterKind, since both enums number the kinds 0..5. ShowFooterValue off still means TFooterKind::None. DisplayStyle goes through ColumnStyleFromNumber, which turns out-of-range numbers into Text. The grid probably installs its own delegate to draw and edit those styles, so keeping the settings-side delegate would clash with it: whichever was installed last would win. Read-only therefore moves to SetColumnReadOnly, and TGridColumnDelegate and DelegateOf go away. The field itself stays writable, as the existing test already requires.

The colours come from the master's FixedColor, FooterColor and AlternateRowColor. Those values are 0xBBGGRR, or 0x800000nn for the platform's system colour nn. I add a static TSetDBGrid::ResolveColor. It checks whether the top byte equals 0x80, and if so maps the low byte to a role in QApplication::palette(): 0x0F is the button face, 0x0D is the highlight, and so on. Unknown indexes fall back to Button. Otherwise it decodes BGR as FromBGR did, so FromBGR goes. The default FixedColor is 0x8000000F, so the fixed cells now follow the platform's button face instead of the old hard-coded grey. I also give the horizontal and vertical headers the same palette, because the fixed cells are painted by them. The footer caption gets 宋体 at 11 points in black, and LineOptions and NavOptions are passed to the grid.

Resets matter, because ApplyGrid runs again on the same grid with other settings. Earlier it cleared the delegate's set and switched off every field's total. Now it resets footer kind, style and read-only for every field of the dataset before the list is applied. Otherwise a column that was Money or read-only under the old settings would stay that way. In ApplyColumnToField I push footer, style and read-only to the grid by field name before the early return for a missing field, so the grid carries the settings even if the field is not yet in the dataset.

The existing test's footer expectations change. unitqty now shows its own calculation (1.5) instead of nothing. The caption check reads the footer text of the first shown column, goodsname, instead of just the FooterCaption property. That test needs QApplication for the palette comparison.

New tests should pin down the defaults: the header Button colour equals the application palette's button face, the footer is E7E3E7, alternate rows are E7EFE7, lines 0x0B, navigation 0x0F, rows selected with Tab navigation, and the caption font and colour. They should also pin a second settings object: a plain BGR fixed colour, a system highlight for the footer, and navigation without row highlight or Tab. The list's footer kinds and display styles should also be checked as reaching the grid.